On the holidays page, the holiday search always fills in days for the current year. In December you cannot prepare next year's holidays by moving the calendar into that year. The days it finds are also added in a fixed internal order, not by date, and after the days already stored. So Karfreitag can appear after Ostersonntag, and 2024 days can sit behind 2030 ones. Nothing shows which holiday a date is. The search should use the year the calendar shows. The whole list, and the stored days with it, should stay in date order. Each day the search adds should show its holiday name as a tooltip.

Today, pressing cmd_FeiertageSuchen works out the federal holidays, plus those of the chosen state. It takes the year from the clock, not from MonthView_Kalender. The days are appended to ListView_FeierTagListe and to the stored header's Feiertage array in the order they are computed. The old expectation in bundesfeiertageSuchen shows this plainly: 31.03 comes before 29.03, and 01.05 comes after the Pentecost days. In landSuchen, the found days land after the stored 2030 days, which is what z.mid(vorher) checked. Each row holds only a date. The holiday's name is lost once the day is in the list.

The year problem hurts most in December. Someone who turns the calendar to January wants the coming year's days, but gets the current year's again. The fix I want is that the search reads the year the calendar shows, through yearShown. It should not derive the year from the clock or from a selected date. Paging the calendar does not change the selection, and the test moves the calendar with showNextMonth alone.

For ordering, I want a single rule: after a search, the list and the stored header are both sorted by date. I prefer this to sorting only the new days and appending them. Appending would still leave 31.12.2026 and 24.12.2027 in odd places among the new 2027 days, and the header order would drift from what the user sees. The header has to be written in the same order as the list, because imKopf() is compared index by index with the rows. Days already present must still not be doubled. That probably already holds, since adding a day by hand reports "Dieser Tag ist bereits vorhanden." The search path still needs a look to confirm it skips existing dates.

The name tooltip belongs only to rows the search adds. Stored days carry no name in the file, so after a reload, or for days from earlier sessions, the tooltip stays empty. The test pins this down on rows 0 and 10. Within a row, the tooltip should sit on every column, not only the first. The test checks column 2 for Tag der Deutschen Einheit, so I set it on each column.

The tests need to change to match. In bundesfeiertageSuchen, the expected 2024 list becomes date-sorted. I add a check that the header's second entry is 29.03.2024, and check tooltips on Karfreitag and Tag der Deutschen Einheit. In landSuchen, I sort the found federal and state days by parsed date and expect them at the start of the list, ahead of the 2030 days. The header's last entry must still match the last row.

A new test seeds the header with 24.12.2027 and 31.12.2026 and sets the clock to 10 December 2026. It checks the calendar shows 2026, pages to the next month, and searches. It then expects thirteen rows in date order: the stored New Year's Eve first, 2027's Easter dates around 28 March, and the stored 24.12.2027 sitting just before Christmas. It also checks that the header entry at index 3 is Easter Sunday, that row 3 carries Ostersonntag, and that the two stored rows carry no tooltip. That covers year selection, merging with existing days, sorting, and which rows get a name.